A move into a removal folder is claimed against other moves of the same entry for its whole run. That includes looking up a free name and making a staging folder in the removal folder. If that folder's file system never answers, the entry stays claimed for good, and every other request that tries to move it is refused. The claim also misses overlaps: an entry inside a folder being moved, or a folder that holds it, can still be moved at the same time. Claims should cover those overlaps and be held only while the entry itself is being moved. A request answered at its time limit should free its claims, and its stalled move should then put nothing in place and delete nothing.

Today `moveIntoFolder` stats the source and builds a `MoveClaim` from its device and inode, stored in a set. It then loops over `uniqueName`, `renameat2` and, on `EXDEV`, the staging folder and `copyTree`, all under that claim. `uniqueName` calls `entryExistsAt` on the removal folder, and the staging folder is made there too. A removal folder on a file system that does not answer therefore blocks while the claim is held. The claim only compares the entry's own identity, so moving a folder and, at the same time, a file inside it, or the folder's parent, is never refused.

I want the claim to wrap only the steps that touch the source. Within one file system I find the free name first and then claim just around the rename, in a small `renameClaimed`. `renameat2` reports `EXDEV` before either file system is asked, so that claim is brief. Across file systems I make and open the staging folder first, then claim for the copy, the final rename and the source's removal. Claiming late leaves a gap since the `fstatat`. So right after claiming I check that the name still points to the same device and inode, and I check again before deleting the source after a copy.

To see overlaps, each claim needs the folders above the entry. `openFolderNoFollow` already walks from "/" one name at a time. I turn that walk into a helper that can also record each folder's identity with `fstat`, and `openFolderNoFollow` keeps its behaviour by passing no chain. A new claim is refused in three cases: the same entry is already claimed, another claim's chain holds this entry, or this entry's chain holds another claim's entry. The refusal text says which case applied. It is an identity check, not a tree lock, but every move walks from "/", so the chains are complete.

Freeing a request's claims from another thread means claims must carry an owner. I would add a `ClaimGroup` with a `release()`, and a `Scope` that sets a thread-local current group, which each claim copies as a `shared_ptr`. The set becomes a list of held records, each with its own id. A claim's destructor removes only its own id. With a set keyed by identity, a released claim's destructor could erase another request's later claim on the same entry. `stillHeld()` lets the copying path stop at its checkpoints: before the final rename of the copy it drops the staging folder, and after that rename it leaves the source alone and says so.

There are edge cases. A released move whose copy is already renamed in leaves both the copy and the source in place, and the error has to say that. The immutable flag is lifted only under the claim, and it is kept lifted only on success. Claims made outside any `Scope` hold as before, because their group is null and no release matches them. The request handler probably needs to open a `Scope` around its moves and call `release()` when it answers at its time limit. That still needs a look, as does the class comment in the header.

Tests should pin down several cases. A move stuck on a stalled FUSE removal folder must not stop another move of the same source into a different folder, and the stuck move must fail once the mount goes away without disturbing the finished one. While a folder is being copied across file systems, moving an entry inside it or its parent folder must be refused, and both must work again afterwards. A release during a stalled copy should leave the source in place.